When printing cards on both sides, the summary line reports "card side(s)" with a count that is double the number of cards actually requested. For example, three copies show up as six. The message should report the real number of cards printed, alongside the sheet count, so users aren't misled.

In printBothSides, the non-alignment branch prints result.cards as "card side(s)" and result.pages / 2 as sheets. Every card is drawn twice, once with its outside on the front and once with its inside on the back, so result.cards counts drawings rather than cards. A user who asks for three copies gets a number that reads like six. I'll keep the sheet math as it is and word the message as "printed N card(s) on both sides of M sheet(s)", with N taken from result.cards / 2. I'll also add a comment explaining why it's halved. The other option is to change how the result counts cards, but that is probably used elsewhere and would need checking, so fixing the reporting stays local. The division assumes result.cards is always even in this path. That is probably true when every card is drawn twice, but I should confirm it.

The test in CliPrintBothSides should run a card with "--side both --copies 3" to a PDF and check that the output starts with "printed 3 card(s) on both sides of 1 sheet(s)". That pins both the halved card count and the sheet count for a small job. The existing alignment-sheet and refusal checks stay as they are.